Computing the orientation field allocates a full image-sized plane of doubles just to hold the minor eigenvalues between two separate passes. It makes two sweeps over the image, and the second re-reads strength to finish it. On large images this adds eight bytes per pixel of peak memory and an extra round trip through memory. I want the angle, strength and optional extra outputs computed in a single banded pass with no image-sized temporary. The results must be bit-for-bit the same as today for every sigma, image size and banding, including the small-radius cases.

Today orientation_field works in two stages. The first over_row_bands pass runs the rolling_gaussian `tensor` over the structure tensor rows from tensor_row. For each pixel it writes the angle, parks the major eigenvalue s + r in strength, and stores the rounded minor eigenvalue floor(s - r + 0.5) in a `minor` work_plane covering the whole image. It also writes the corner measure into extra when extra is given. The second pass smooths `minor` with `wide`, a Gaussian at 2 * sigma. It then replaces each stored major eigenvalue with the clamped square of 1 − smoothed minor / major, or 0 when major is not positive. The `minor` plane is the cost I want gone, and it exists only because a band in the second stage needs minor rows up to wide.radius() beyond its own edges.

My plan is to fuse the stages per band. Each band recomputes the minor eigenvalue rows it needs past its own range rather than reading them from a shared plane. I pull the per-row eigen work into a local helper that takes a row index and a destination buffer. It always fills in the minor values. It writes angle, strength and extra only when the row lies in [y0, y1). This part matters: rows outside the band belong to neighbouring bands that may run at the same time. Writing them, even with identical values, would race, and strength in particular would be overwritten after the other band has already turned it into the final value. The `wide` rolling band then uses this helper as its row producer, so minor rows flow straight from the tensor smoothing into the wide smoothing through one row buffer.

Order matters. For row y, the wide smoothing pulls rows up to y + reach, so by the time I finish row y, its major eigenvalue is already in strength. Because rows above the band are also pulled, the tensor band has to start at y0 - reach, not y0, with reach = max(wide.radius(), 0). I still need to check that rolling_gaussian::start and row behave when y0 - reach is negative for the first band. They may handle it because the wide band probably never requests rows outside [0, h). It is also likely that the wide band asks for rows in strictly increasing order, which the tensor band relies on. When wide.radius() is below 1, reach is 0 and I call the helper directly on row y. When tensor.radius() is below 1, tensor_row fills the parts directly, as it does now. The per-pixel formulas, including the s == 0 branch that zeroes strength, minor and extra, stay the same. The later fallback block that fills extra with zeros is left alone.

The alternative would be to keep two passes but hold `minor` only per band, with halo rows. That still needs a buffer and a hand-kept halo. Chaining the two rolling Gaussians keeps the memory at a few rows. The price is that each band recomputes about 2·reach tensor rows that a neighbour also computes. The work estimate handed to over_row_bands has to cover this, so I raise the row factor to count the tensor radius, both halos and the two rows themselves.

Separately, in the AVX-512 helpers terms_eight_at_a_time and interior_term, I swap _mm512_cvtepi32_pd for _mm512_maskz_cvtepi32_pd with mask 0xFF. With all eight lanes set, this converts the same eight 32-bit values, so the results should not change. I still need to check what this conversion form requires from the target attributes and compilers used.

A test should compare the new strength, angle and extra against a straightforward two-pass reference and expect exact equality. It should cover several sigmas, including ones small enough that either radius is 0, with extra both null and non-null. It should vary image heights, including heights smaller than reach, and banding that puts band boundaries on rows next to strong features. That last case is where a missing halo row or a stray write would show up.